Today there is no way to check an alarm rule's notifications before something goes wrong. A mistyped ntfy topic, a wrong webhook address or a bad token only shows up when a real alarm fails to reach anyone. Users want `q7 alarms test RULE`. It should send a test through each notifying action and report per action whether it worked. It must never touch the controller.

The command table, kCommands, pairs each name with a handler (nullptr for serve), a usage line, a summary and long help, and the calibration entry is the last headless one before serve. I am adding an "alarms" entry that points at alarmsCommand. That handler also has to be declared next to calibrationCommand and written elsewhere. The help needs to be exact about the contract. It sends a test event (line "test", id 0). ntfy and webhook get one attempt each with a 10 s time-out. command runs with Q7_TEST=1. Actions that act rather than tell (off, sv, hold, notify, publish, log) are reported and not tried. Rules come from --alarms FILE, else alarms.conf, the same as watch. Credentials come from a 0600 file with ntfy_token and webhook_secret lines.

I print one line per action so that a single dead endpoint does not hide the others. The exit status is 0 when every send worked, 1 when any failed and 2 for a rule that does not exist. A test should use a local listener and pin down several things: the exact per-action output, including "connection refused"; the bearer token and the signature arriving; the hook's output; an empty controller request log; status 2 for a world-readable credentials file; and status 2 for an unknown rule.